Inserting a surface triangle is slow. process_piece is handed many cells, and most of them have nothing in common with the triangle. Each of those still gets the full exact treatment of its leaf faces before it is left alone. Cells that plainly cannot meet the triangle should be dismissed cheaply, and the result of the insertion must not change.

Today process_piece fetches the leaf faces of every cell it is given and works through them against the triangle's plane and needed walls. It does that even when the cell lies far from the triangle, and most cells it sees are like that. I want a conservative early exit ahead of all that work. It compares an axis-aligned box of the cell with the triangle's box. It also evaluates the cut plane and each wall plane over that box in interval arithmetic, with rounding protected. If the whole box lies strictly on one side, or on the wrong side of a wall, the closed cell and the closed triangle are surely disjoint and can be skipped. Any doubt falls through to the exact path, so results stay the same.

The cell box comes from the approx intervals of the cycle vertices of the leaf faces. I cache it per cell id, stored as floats rounded outward with nextafter, and low > high marks it as not yet computed. Splitting segments adds no point outside a cell, so the cached box stays valid for as long as the cell lives. insert_triangle has to fill the triangle's box before the loop. Tests should confirm identical output with and without the filter, including triangles that touch cells exactly on a face or edge.